The sensor line in the saved gauge report shows the wrong pixel figures. It gives "1024 pixel; 4096 subpixel", but 4096 is the virtual pixel count, and the real subpixel count is missing. The report should name all three counts correctly so readers know what was measured.

Today NoteWhatIsMeasured hands only ccdmaxpixel and ccdvirtpixel to DescribePixelCounts. The text it writes calls the second value "subpixel", so the virtual count appears under the wrong name and ccdsubpixel never reaches the report. The cleanest fix is to pass all three counts, including ccdsubpixel, into a formatter that labels each one. The resulting text reads "1024 pixel; 2048 subpixel; 4096 virtual pixel". Renaming the label alone would still leave the subpixel count out.

The longer text needs more room. The local pixels buffer grows from 48 to 64 bytes so that larger counts are not truncated. I still need to check that szGaugeSensor can hold the firmware text plus this longer suffix, and whether DescribePixelCounts has other callers with the same mislabel.

In the interrupted-gauge test, the expected PDF text becomes the full three-count sentence. The test fixture probably reports 2048 subpixels. The port and "interrupted after N of 25 readings" checks should stay as they are.